The publisher benchmark gives hand-over CPU only as an average per reading. That average can't be trusted on a virtual machine. If the host deschedules the VM even once, milliseconds get charged to the feeding thread's CPU time, and that one event swamps the mean. A CPU-cost improvement then cannot be told apart from host noise. The report should also give a robust figure for the typical hand-over's CPU cost and for its upper spread, so the cost of a hand-over can be judged on its own.

Right now `feed` measures each hand-over's CPU time in `cpu`. It adds that to `handOverCpuMicros` and updates `slowestHandOverCpuMicros`, and then the individual values are gone. `main` prints the total divided by `readings` as the average, with the aim of 50 us or less. Only the sum survives, so a single hand-over that absorbed a host descheduling of several milliseconds pulls the whole average up. Nothing in the output says it happened, apart from the slowest figure and the count of slow hand-overs.

I'll keep every sample in `Figures` as a vector of doubles and print the median and the 90th percentile next to the existing average. I'm keeping the average and the slowest value because they still show the outliers exist. I'm not trimming or capping outliers against some threshold, because any cutoff I chose would be arbitrary. Order statistics need no tuning. I'll reserve the vector for roughly `ReadingsPerSecond * Stretch.count()` plus some slack. That way the push in the measured loop probably won't reallocate in the middle of the run and distort the figures it is collecting. The push comes after the CPU reading has been taken, so it stays outside the timed span.

Edge cases: indexing must be guarded against an empty vector. `size()/2` and `size()*9/10` are always below `size()` when it is non-zero, so the indexing stays in bounds. With an even count, `size()/2` is the upper middle element, which is close enough for a benchmark. The sort happens in `main`, after all measuring is done, and `<algorithm>` and `<vector>` probably need a look to be sure they're included. This is a benchmark and not a test, but I'd check by running it that the median sits near or below the average whenever the slowest value is large.